The Scene button on the main ribbon does nothing useful. Clicking it only brings the main frame to the front, and a comment says the scene settings dialog is still to be wired in alongside the timeline's dialogs. Users expect the button to open the scene settings window. The timeline's parameter dialogs and scene object should also be reachable app-wide, like the other controllers, so the ribbon can reach them.

Today the class provider header forward-declares the app-wide controllers, declares an extern global pointer for each, and exposes static GetPC… accessors such as GetPCFilterCtrl. CreateSingleton news each one and DeleteSingleton deletes it and sets it back to nullptr. The timeline's ParamDialog_cls, ParamGroupDialog_cls and Scene_cls are not part of this set. That is why FrameMain_cls::OnRbnScene has no scene object to call and falls back to Raise(). I plan to register all three exactly like the existing ones. That means a forward declaration, an extern GpC pointer and a static accessor in the header. Creation goes in CreateSingleton and deletion with nulling in DeleteSingleton, with the TIMELINE/clsParamDialog.h and clsScene.h includes in the provider source. Following the existing pattern keeps lifetime handling in one place. Having the frame or the timeline own these objects would scatter their ownership.

Then OnRbnScene calls OpenWindow on GetPCScene(). It checks for null first, so a click that arrives before CreateSingleton or after DeleteSingleton does nothing instead of crashing. The frame needs the clsScene.h include. The matching global definitions for the three pointers still need a look wherever the other GpC globals live. Because ParamGroupDialog_cls is created from the clsParamDialog.h include, that header probably declares it too, and I should confirm this. A test should check that after CreateSingleton all three accessors return non-null and after DeleteSingleton they return null. It should also check that the Scene button calls OpenWindow.